Carrying a filter from one numeric width to another is spread over several ad-hoc helpers: one for arrays into the working type, another for arrays back to extended, another for polynomials back, another for polynomials forward. On top of these sits a hand-built struct that repeats a subset of the filter's fields to record where an automatic pass left off. Every new field means touching several places, and nothing makes the handover cover the whole filter. I want one way to move a value, array, polynomial or whole filter between widths, and a pass's left-off state kept as a filter in extended.

Right now this file has `array_cast` for arrays between widths, plus two overloads of `rounded`. One is for arrays and one is for `TPolyOf`, and both convert through `to_extended`. The polynomial `poly_cast` lives in the roots header. In the pass driver, a separate `TLeftOff` struct copies zeros, extremes, the found flags and pole/zero arrays into extended. `start_from` then casts them back with `array_cast`. That is three names for one idea, conversion by `static_cast` element by element, and a fifth struct that shadows `TFilterOf` field by field.

I'm putting a single overloaded `width_cast` in the numeric layer. The scalar and `std::array` forms go in the real header, and the `TPolyOf` form goes in the poly header. The polynomial form has to sit next to `TPolyOf` so overload resolution finds it wherever polynomials are visible. That is also why the poly header now pulls in the real header. With those in place, a `width_cast` over the whole `TFilterOf<From>` belongs here, next to the struct. It converts every numeric field, copies `n`, `px`, `py` and the flags, and rebuilds `zeros_x`/`zeros_y` element by element.

The left-off record then becomes simply a `TFilterOf<extended>`. That is why I favour this over extending `TLeftOff`: the two can no longer drift apart. `start_from` keeps its conditional logic. The extremes are taken only if some zeros were kept, and poles and zeros only when their flags are set, so converting the whole filter does no harm.

Some things around this have to change too. `working_filter` and `store_results` switch to `width_cast`. `poly_cast` goes away from the roots header. `compute_pass` returns an outcome that carries the left-off filter instead of writing through a reference. While doing that I'm also dropping the `self_check_failed` out-parameter and the matching `TComputation` field. I still need to confirm that nothing else reads that field.

One edge case is the converted filter's `epsilon` and `alfa`. The copy holds them, but `start_from` doesn't read them, and `working_filter` still computes them anew from Amax and Amin. Tests should check a round trip from extended to the wide type and back leaves every field equal, zero vectors included. They should also check that narrowing rounds, and that a pass resumed from a left-off filter gets the same poles and zeros as one started cold.